The board-factor test for offer marks shrinks the screen and resets it only by its last line. If the test stops early, the next tests start on a shrunken screen. Even when it finishes, the reset only puts back the screen's size: the available area ends up as the whole screen, not what it was before. The screen should always come back exactly as it was.

Today TheNumbersStayOnTheirPiecesAtEveryBoardFactor builds its own setScreen lambda. The lambda scales the logical geometry by devicePixelRatio and passes the same native rect as both geometry and available area to QWindowSystemInterface::handleScreenGeometryChange, then flushes. The test undoes the change with a final setScreen(geometry.size()). That reset never runs if an assertion or an exception leaves the test early. When it does run, it gives the available area the full geometry instead of the area the screen started with. The same conversion code is copied into the board-drawing, setup and window-placement tests, and each copy is written a little differently.

I'll put the conversion and the restore in one shared test header: changeScreen for an explicit geometry and available area, resizeScreen to resize from a top-left corner, and ScreenRestored, a non-copyable guard. The guard records geometry() and availableGeometry() when it is constructed and sets both back in its destructor. I'll construct the guard before reading geometry, drop the trailing reset, and make setScreen a thin wrapper around resizeScreen, so the loop over factors does not change. The guard restores the screen whether the test passes or fails. The other tests switch to the same header so they all share one rounding rule.